The job editor's "S/Product Items" page is built by a separate products view, but the editor also keeps its own copies of that view's product grid, product picker, purchase picture and edit/delete buttons under the same names. Every control therefore has two names that point at the same widget, and code and tests mix the two freely. I want one owner: anything that touches those controls, including the editor's handlers and the tests, should reach them through the products view. Behaviour must not change: picking, adding, editing, deleting, totals and view-only mode all work as before.

Today the editor's buildProductsPage copies four pointers out of the products view into its own members: MSFlexGrid1, picPurchase, nsdProduct and CmdRooms. Everything downstream uses these copies. That includes the picker and grid connections in buildProductEntry, nsdProduct_Click, MSFlexGrid1_Click, CmdRooms_Click, showProducts, the grid layout in Form_Load, setUpPickers, and the list of controls hidden in showViewOnly. The tests use them too. They read the grid through e->MSFlexGrid1, drive the picker through e->nsdProduct, and check e->CmdRooms[1] for enablement. Both names refer to the same widgets. The problem is not a bug in behaviour. The problem is that the editor looks as if it owns controls it does not, so a reader cannot tell where a control lives.

I plan to drop the aliases and have every use go through Products. That means Products->MSFlexGrid1, Products->nsdProduct, Products->CmdRooms and Products->picPurchase. One alternative is to keep the members and just document them, but that leaves the duplication in place. Another is to add accessor functions on the editor, which is the same indirection under a new name. The view is already a member the editor builds and owns, so going through it directly costs nothing and makes ownership obvious. The handlers stay on the editor under their current names: MSFlexGrid1_Click, CmdRooms_Click and nsdProduct_Click. They act on the job document and the totals, which belong to the editor, not the view. Only the widget references move.

What else has to change: the member declarations in the editor's header need to go. Otherwise they would sit there uninitialised, which is worse than the current state. I still need to look at whether any other source file or test touches those four names. Every translation unit that dereferences Products needs the full products view header, not just a forward declaration. That covers the data/grid file, the save/view-only file, and each test file that now reads Products->MSFlexGrid1.

Edge cases are mostly about ordering. The aliases were only valid after buildProductsPage ran. Going through Products removes that window, as long as Products itself is created before these calls, which it must already be for the old copies to work. The loop in buildProductsPage that wires CmdRooms[0..2] to CmdRooms_Click(i) should index the view's array directly. The enable and disable lists in MSFlexGrid1_Click and showProducts must keep the same three buttons: the edit button, the delete button, and the entry's CmdAddToStockOrderList. The view-only list must still hide the edit and delete buttons and the purchase picture.

For the tests, nothing about expected results should move. The only changes are the paths to the widgets. The products tests should still check several things. Choosing a picker row fills the entry with the combined description, supplier and price. An empty add warns and leaves the grid at one row. Edit and delete are disabled on the header row and enabled on a data row. Deleting the last line brings the grid back to one row with a zero subtotal. Pressing Enter in the product boxes appends rows whose description and sub-total columns read correctly.

The items tests that count grid rows after LoadSingles, and after a save-and-reopen cycle, should also read the count through the view. That shows the editor's loading writes into the view's grid rather than into a separate one. If any of these tests still compiled against the old names, that would mean an alias is still around. So getting all of them onto the Products path is itself the check that the duplication is gone.